Several file-management commands trust whatever the controller sends back. A truncated reply still gets its counts, lengths or name read as if they were complete. The file-name list reports "no files" for negative or inconsistent counts when it should report an error. Reading a file's info record accepts a shorter announced length and can partly overwrite the caller's record, even when the upload fails.

These commands should treat short or inconsistent replies as failures. They should accept only a record of exactly the right size, and leave the caller's data untouched when a read does not fully succeed.

Today `GetFileNameList`, `GetFileInfo` and `DefaultFileBytes` run their exchange and then read fixed offsets from `reply`. Nothing checks how many bytes actually arrived. `GetFileNameList` reads two 32-bit values at offsets 3 and 7. If either is zero or negative, it returns 0, as if the controller had no files. `GetFileInfo` takes the announced length and caps it with `std::min` at `kInfoBytes`. It uploads into the bytes of `*info` and writes them back with `FromBytes` whether or not `GetUpData` succeeded. So a short announcement or a failed transfer leaves a half-overwritten record.

The exchange layer now lets a command state how many reply bytes it needs through `Exchange::min_reply`. A shorter reply counts as no answer. A reply with a non-zero status needs only the three header bytes, so `StatusOr` keeps working. I set `min_reply` to the last byte each command reads. For the name list that is 11, covering both counts. For the info record it is 7, covering the length. For the default name it is `3 + kDefaultNameBytes`. For `GetFileInfo` I use the shared `UploadRecord` helper rather than keep a local clamp. It requires the announced length to equal the record size exactly and uploads into a copy, so the caller's record changes only on full success. `GetSysPara` uses the same helper, which keeps the upload rules in one place. `DownFile` only adapts to the new `RecvFrame` signature, which takes a `motionlink::Deadline` and reports the received count.

For the name list I separate the cases. Both counts zero still means no stored files and returns 0. Otherwise a negative `name_count`, or a `total_bytes` that is not `name_count * kNameBytes`, describes no valid list and returns -1. The existing cap against `capacity` stays in place. The multiplication is done in `long`, and realistic counts are small.

Tests should cover these cases. A name-list reply shorter than 11 bytes is no answer. Zero and zero returns 0. Mismatched or negative counts return -1. A matching count fills names up to capacity. For `GetFileInfo`, an announced length one below or above the record size returns -1 and leaves `info` byte-for-byte unchanged. A failed upload also leaves `info` unchanged. A non-zero status with a three-byte reply still reports that status.